Listing a folder's files or subfolders sometimes includes entries the programs cannot open. A link that points to a FIFO, a device or nothing at all shows up among both the files and the folders. Such entries should not be listed, so that users are never offered something that blocks, never ends, or fails to open.

Today `listFiles` and `listFolders` both go through `sortedNames`, which hands back `QDir::entryList` with `QDir::Files` or `QDir::Dirs | QDir::NoDotAndDotDot`, sorted by name ignoring case. QDir's type filters do not follow links strictly. A link to a FIFO, to a device, or to a missing target can pass both filters. So a picture list could include a link to /dev/zero, and a folder list could include a dangling link. Elsewhere the project already treats "regular file" as `QFileInfo::isFile`, which follows links. I want the listing to use that same rule.

I'll keep the QDir filter so the cheap pre-selection and the sort order stay as they are. I'll switch to `entryInfoList` and keep only the entries whose followed type matches: `isFile` for files and `isDir` for folders. I pass the check in as a pointer to a QFileInfo member, so one helper serves both callers and I don't write two near-identical loops. The empty-or-missing-folder early return stays. A test should create, in a listed folder, a FIFO, a link to a device, a dangling link and a link to a real file or folder. It should check that only genuine files and folders come back, in the same sorted order.